The spectral processor filters each frame by running a forward real FFT, scaling the spectrum, and running the inverse FFT. That is three separate passes over the same buffer for every channel and frame, and it sits on a hot path. We want a single FFT entry point that gives the same results as forward, per-double scaling, then inverse, in one walk over the spectrum, with SIMD builds chosen at run time like the other FFT kernels.

The special rule must carry over unchanged. A spectrum slot that is exactly real and nonzero takes the `plain` factor in both its parts instead of its own factors. Unsupported sizes must leave the buffer alone.

Today `ProcessFrame` windows the input into `fftWork`, then calls `FftReal(w, n, 0)`, `kernels.scale(...)` with `binFactors` and `scale`, then `FftReal(w, n, 1)`. The `ScaleSlots` kernel gives a slot whose imaginary part is exactly 0 and whose real part is not 0 the `plain` value. That is the rule the test encodes: such a slot gets `plain` in both doubles, and every other slot gets `factors[2*s]` and `factors[2*s+1]`. Fusing these steps saves two full passes over the buffer. So I add a `realFilter` pointer to `KernelSet`, fill it with `RealFilterTransform` from each of the baseline, avx, avx2 and avx512 namespaces, and route through `Kernels()` so the dispatch matches `realPass`. `ScaleSlots` then leaves `TKernels` and its three tables. The per-ISA `RealFilterTransform` kernels still have to be written, and they must fold the scaling in between the forward and inverse real passes.

The size guard follows `FftRealPass`: it returns for n below 4, above `kFftMaxSize`, or not a power of two. Size 2 is special because the kernels start at 4. For n equal to 2 I call `FftReal` forward, apply the single-slot rule, and call `FftReal` inverse. That is simply the definition, and it costs nothing at that size. The 12-sized call must leave the buffer untouched.

The test should compare `FftRealFilter` against the explicit forward, scale and inverse for every power of two from 2 up to `kFftMaxSize`. `plain` should sit far from every factor, so a slot that takes the wrong one shows. The signals should hit each real-slot case: a constant, a quarter-rate cosine, an alternating signal where slot 0 is imaginary, an impulse, paired impulses, and silence. Tolerance scales with n.